The tray icon's translation of Qt activation reasons into the mouse messages the window expects is buried inside a signal handler, so it can only be exercised with a live system tray. I want it checkable in plain unit tests, and explicit about which tray protocol's click reporting it assumes, so behaviour stays fixed.

Right now QtTrayService::NotifyIcon connects QSystemTrayIcon::activated to a lambda. That lambda sends WM_LBUTTONDBLCLK for DoubleClick and WM_RBUTTONDOWN for Context, and sends nothing for any other reason. The rule is correct, but it is welded to the signal, so a test would need a real tray host to fire it. It also quietly assumes a tray that reports clicks the way the shell does. Other tray protocols probably report activations differently, so that assumption should be named, not implied.

I will move the mapping into a small free function in its own header. It takes the reason and a tray protocol and returns the message to send, or 0 when there is none. WM_NULL is 0, so 0 can safely mean "send nothing". The handler keeps one check and one SendMessage call. I pass XEmbed, which keeps today's behaviour. Both the new header and its source must go into the build.

A test should pin down these cases for XEmbed: DoubleClick gives WM_LBUTTONDBLCLK, Context gives WM_RBUTTONDOWN, and Trigger, MiddleClick and Unknown give 0. This follows the same pattern as the other seams being opened for tests, the timer lookup and the injectable sound-output check.